Holiday arithmetic on the calendar is slow. Counting the holidays in a span, finding a run of holidays, skipping a run inside work-time addition, and testing whether a date lies in a long enough run all go day by day. Saving a chart counts the spans of every process, so on large charts with long spans or long holiday runs this becomes a noticeable cost. These queries should take near-constant or logarithmic time. Results must stay exactly the same, including at and beyond the table's edges, where every day counts as a working day.

Today every holiday query walks the table one day at a time. `CountHolidayDays` clips the range to the table and then tests each slot with `IsHolidayFlag`. `FindHolidayRun` starts at the midnight of `from`, moved up to the table's first day, and steps a day at a time until it finds a holiday and then a working day, or passes `to`. `AddWorkTime` walks forward or backward across a holiday run to see how far it can jump. `InSameHolidayRun` walks forward and then backward, counting days until it reaches `length`. None of this is wrong, but each call costs time in proportion to the span. Since saving counts the spans of every process, that cost adds up.

I plan to keep one prefix array of holiday counts over the table's days: entry i holds the number of holidays among the first i days. A count over a span then becomes a single subtraction. Runs can be found the same way. From a given day, the days stay all holidays exactly as long as the count difference equals the distance, and they stay free of holidays as long as the difference is zero. Both conditions hold up to some point and then fail, so a search can find the edge. I will use a galloping search rather than a plain binary search over the whole remaining table. With galloping, the cost grows with the logarithm of the distance actually found, so the common short run of a weekend or two costs about what the walk did. Counts fit in `std::uint16_t`, probably because the table has far fewer than 65536 days. That is worth checking against the slot count. The three run helpers will be: the first working day at or after a day, the first day of the run that ends just before a day, and the first holiday from a day.

The hard part is keeping the array valid. I will build it lazily, in mutable members, on the first query after any change. Every change has to mark it stale. Today the non-const `SlotOf` hands out a writable slot, and the const overloads forward to it through a `const_cast`. I will reverse that. `SlotOf` becomes const-only, and a separate `WritableSlotOf` marks the counts stale before returning the slot. Then `AddDayFlag`, `ToggleDayFlag`, `SetDayFlag` and the specific-holiday clearing in `MakeHolidays` cannot bypass the invalidation. The whole-table writers must also mark the counts stale: `Clear`, `MakeHolidays`, `InvertHolidays`, `Serialize` after it swaps in the new table, and `CopyTo` on the target, not on itself. When `m_pDays` is null, the counts are all zero, which matches `IsHolidayDay`.

The edges need care. Days outside the table are working days. So the first working day from a day outside the table is that day itself. The run before a day is empty when the previous day is off the table. When no holiday remains, the first-holiday search returns a day past the table. `FindHolidayRun` has to keep its old semantics. A run starts only at a day whose midnight is not after `to`. It ends at the next working day's midnight if that is not after `to`, and otherwise it is cut at `to`, with a one-day run keeping its full day. A run that reaches the table's end ends at the day after `lastDay`, as the walk did. With these rules, `MidnightOf` has no callers left, so it can go.

In `AddWorkTime`, the backward case needs the run containing the day of `end - 1`. That is the run ending before the following day, so I pass that day plus one. `InSameHolidayRun` becomes the run's total length, measured from the first day of the run to the next working day, compared against `length`.

Tests should compare each query against a plain day-by-day walk over the whole table and a few hundred days on either side. They should cover random holiday layouts, spans in both directions, and `from`/`to` pairs that straddle the table's ends. They should also exercise flag changes between queries, so that a stale cache would show up. A redating test with holidays on the calendar's first and last days would pin down the behaviour at the edges.